In a relayed game, the program that joins third as a spectator must record the game as a spectator from its very first line. None of its joining lines may carry a player's "2" marker, and its recording's header must say it watched. Today nothing checks this.

The relayed-game test checks the second player's recording only from `start` onward, against a swapped copy in which lines naming the third program have their first character stripped. It never reads the third program's own recording from the beginning, and it never reads that recording's header. The risk is in the join itself: the lines that announce the joiner, its chat and its NAME line, are written before it is settled as a spectator. They could go out or be recorded under seat 2's marker. The recorder code that writes those first lines probably needs a look as well.

I extend the same test rather than adding a new one, because it already sets up the three-program relay. Every recorded line of the third program must not start with "2 <三郎" or "2>NAME,三郎", compared in wire encoding with `Wire`. On failure, the message decodes the offending line with `DecodeCp932`. The recording must also contain the unmarked ">NAME,三郎". Finally, parsing its file must give a header whose View is `RecordingView::Spectator`.